Several game windows each keep a private copy of the same small int-to-unsigned index helper. Their click handlers also each re-check whether the clicked button is still visible. I want one shared index conversion used everywhere, and handlers that don't repeat the visibility check, so the windows stay consistent and simpler to maintain.

This file defines its own `at` in the anonymous namespace, right next to `px`. The same helper is copied in the other window, round, deal and IQ-test files. I'll drop the local copy and include the shared platform index header so the existing `at(...)` calls elsewhere in the file still resolve; the conversion itself stays a plain static_cast to unsigned. `open_essay_view` returns early unless `command_facts[at(j)]` is visible, and `close_essay_view` returns early unless `Command_off` is visible. The same guards appear in the Solartz and IQ-test handlers, which suggests they belong in one place and not in every handler.

Removing them only preserves behaviour if clicks on hidden controls are never delivered. I still need to confirm that in the click wiring before relying on it. Solartz keeps its 0–5 bounds check on `b`. Here `j` has no range check, so I need to look at how `j` is used further down `open_essay_view`. A test should pin down that clicking a hidden fact button or a hidden `Command_off` changes nothing, and that a visible one still opens and closes the essay view.